When a graph writes an AVI through the mux, nothing reports how far the writing has got, because no renderer presents the stream. Progress or position queries come back empty. Separately, a mux with no connected inputs never signals end of stream, so the graph never completes. Both should work.

Today AviMuxFilter counts written frames in frames_ but keeps no time. A caller that asks for the current position (the TCdm side will query it from another thread while the graph runs) has nothing to read. I'll add a position_ member, reset it to 0 in Pause() when coming from stopped, next to frames_, and set it to the sample's stop time only after writeVideoFrame succeeds and GetTime succeeds. That way the position means video actually written, not video received or queued in early. Samples without times leave the position where it is. Since another thread reads it, the member probably should be atomic, or CurrentPosition should take the lock. I need to check that.

For end of stream, I'll override StartThreads. If no input pin is connected, the mux delivers end of stream on output_ right away, the same way DvMuxerFilter handles a missing video pin. Tests should pin down three things. The position follows the stop time of the last written frame. It resets to 0 on a restart. And a mux with no connected inputs still reaches end of stream.